On the fcss form, the "Copy from" button is too narrow, so its caption is probably clipped, and the list beside it sits tight against it. The button should be wide enough to show its whole caption, and the neighbouring list should not overlap it or the "Fonts" label.

The form places every widget at fixed coordinates. The `copy` button starts at 3840 with a width of 915, so it ends at 4755. The `sn1` list starts at 4800, only 45 units later. At 915 the "Copy from" text probably does not fit with the usual button padding. Other pages are getting the same kind of fix, such as a wider "Degré" label so "Degree" fits too. I could size the button from its `sizeHint`, as the reference pages now do for their constants combo box. But this form is built entirely from absolute positions, so I'll stay consistent and widen the button to 1020.

Widening the button means moving `sn1` right. I'll start it at 4920, which leaves a 60-unit gap. The list keeps its width of 1695, so it now ends at 6615, still well before the "Fonts" label at 6960. Nothing to the right needs to move. A check should pin down two things: the `copy` button is at least as wide as its text needs in the form's font, and `sn1` overlaps neither the button nor the "Fonts" label.